Several test files carry their own Windows-only code (windows.h includes, Wine detection, link creation, disk-full error setup) behind #ifdef blocks. The wanted outcome is that these test sources stay free of platform API calls and conditionals, with system-specific behaviour kept in one shared place that all tests rely on.

Today the full-disk test in this file includes windows.h on Windows and cerrno on every platform. It then sets either SetLastError(ERROR_DISK_FULL) or errno = ENOSPC before calling kol::fs::LastErrorText(), so the expected failure text is worded as the system words it. The folder-creation tests keep a local UnderWine, Quoted, Shell, MakeLink and IsLink stuffed with #ifdefs. The encoding and extract-entry tests also pull in windows.h for Windows-only cases. I am moving that code into a shared support unit, with a Windows implementation and, probably, a POSIX one. The test then just calls testsystem::SetDiskFullError().

The only conditional left here is the sys/resource.h include for non-Windows. It stays because rlimit use in this file is probably still direct. I am not putting the error setting in a local helper, because a second copy of the platform split would defeat the purpose. The POSIX side of SetDiskFullError must set errno to ENOSPC. If it doesn't, the failures no longer match the message that LastErrorText reads back. The test itself must keep asserting that the text ends with "; the incomplete file was removed". I also need to check that the build lists the new support sources for each platform.